The folder chooser carries its own Windows-only code to stop the system's "no disk in drive" box from appearing when it probes an empty floppy or card-reader drive. The UI should not hold platform calls like this. The behaviour must stay the same: an empty drive reads as not enterable, with no blocking box. The platform detail should live with the engine's other system-specific code so other places can reuse it.

Right now `FolderBrowser::enterable` includes windows.h under Q_OS_WIN. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and a small local struct puts the old mode back when the function returns. Then it checks through QFileInfo and QDir whether the path is a directory that is executable and readable. This works, but it brings Win32 into a UI file and can't be reused by other code that touches drives. The engine already keeps a platform layer, `engine::sys`, with a Windows source and a POSIX source behind one header, so a scoped guard belongs there.

I'll declare `QuietMissingDisk` in the sys header as a non-copyable RAII class. Its constructor saves the old mode and sets the quiet flags. Its destructor restores the old mode. The POSIX versions do nothing. The old mode is kept as unsigned long so the header needs no windows.h. `enterable` then just makes a const instance before probing. A test should check that the thread's error mode is the same after the guard is destroyed as it was before, and that `enterable` still returns false for a missing path.